The generation screen's status list reads each finished file back from the output folder to get its line count and size. That entry may be a pipe, a device or another program's file, so the figures can be wrong, or the read can block. The list should show what the run itself wrote for the running step: lines and bytes, and zero when the file was not written.

Today ESCREVE_ESTATUS calls TdmGeraArquivoTxt::QuantasLin on the path, treats a platform::Error as zero lines, and takes the size from a QFileInfo. It shows "1 Kb" when the file is missing. So the list reports whatever sits on disk under that name, not what the writer produced. After a failed write the earlier file stays, and its lines can show up as if they were this run's. I want the module to count while writing instead. It gets two members, LinhasGravadas (records, one a line) and BytesGravados, both left at 0 when the file was not written. ExecucaoGeracao::passo resets them before each writer, next to FalhaArquivo, and the screen reads them from the module.

I keep QuantasLin because the benchmark still checks files with it. Its comment should say that a run never uses it. The frame's writer, probably ExecutaEscritor, has to fill the counts as it writes. Tests should pin three cases: one record gives 1 line and 23 bytes; three records give 3 lines and 3×18 bytes; a failed write, flush or close gives 0 and 0 even though the old file remains.